On the printed protocol, a long device designation runs past its field into the right-hand column. A long note is cut off at the bottom of its box, so its last lines never reach paper. Both should stay inside their fields with nothing lost: set the text smaller when it does not fit, and cut it only when even a small size is not enough.

Today `TReportCanvas::LabelIn` draws into a rectangle `width * m_scale` wide with `Qt::TextDontClip`, so a designation wider than its field simply overprints its neighbour. `Memo` word-wraps and clips to its box, so an overlong note silently loses its tail. Neither adapts the font.

Eliding with an ellipsis would hide information on a signed protocol, so I shrink instead. In `LabelIn` I measure the text with `QFontMetricsF` against the room. If it is too wide, I scale the pixel size by room/wide, but never below a new `MinFontPx`. Because that scaling is only approximate, I clip to the field's width and roughly one line's height so any leftover is cut rather than spilled. `Memo` reduces the size in half-pixel steps until `boundingRect` fits the box height or the minimum is reached, then clips as before.

`LabelRightEnd` and `Centred` currently go through `LabelIn` with a made-up width (1000, or the band width). They have no real field, so the new clipping and shrinking should not touch them, and I give them their own unclipped drawing. The header comments need to describe the new behaviour.

The test should pull word boxes from the PDF, probably via a `pdftotext -bbox` helper. It should then check three things: the last word of a long designation ends before the right column, the last of twelve note lines ends above the rule under the memo, and the first note line still starts at the memo's top.